The match test fixture no longer matches the game it is meant to reproduce. The game now has a tutorial screen, but the fixture still registers only the menu, match and end screens, so any path that reaches the tutorial has nothing to switch to. Tests that drive input at coarser frame steps, such as a held controller stick, cannot tap keys at the same step. The fixture also keeps its own pointer to the match apart from the state manager and offers a pixel-reading render helper that no test still needs. Please make the fixture mirror the real set of screens and stay lean.

Today MatchFixture builds a Game behind a unique_ptr, opens the window, loads bindings and assets, and registers three screens: MenuState, MainState and EndState. It creates MainState up front and keeps it in m_match, a shared_ptr that match() and giveTurnTo() use directly. It also has a render() helper that clears the window, draws the current state, copies the window into a texture and returns the image. tap() presses and releases keys across frames, but each of those frames always advances by the fixed Step of one sixtieth of a second.

The game now has a TutorialState, and the fixture's comment and setup should reflect all four screens the real game registers. If a test, or a state the fixture enters, asks the manager for "TutorialState", it should find one, just as it would in the real program. So I register TutorialState next to the other three, passing the same state manager and game pointer, and I update the comment to say the fixture holds all four screens.

Holding m_match apart from the manager means there are two owners of what is supposed to be one thing. I would rather ask the manager: match() becomes a static_cast of the state found under "MainState". That keeps the fixture honest about what the game has registered and removes the separate member. giveTurnTo() then goes through match() as well. The cast is fine because the fixture itself registers a MainState under that name; if registration ever failed, dereferencing the lookup would fail loudly in a test, which is acceptable. With no need to hand out or reseat the game, I own Game by value and pass &m_game where the states want a pointer. Because m_game is declared before m_terrain, the terrain objects are destroyed first and the game after, so the test's own objects go away while the game still exists.

render() goes. The test in the match suite that checked a platform pixel through the camera now asserts only the camera position, so nothing reads pixels any more, and dropping it lets me drop the Texture include. The GridManager, VideoMode, memory and string includes can go too if the remaining code still builds through the other headers; I need to confirm that at compile time rather than assume it.

tap() gains a dt argument with Step as its default, forwarded to each frame. Existing callers keep their behaviour, and tests that move in 0.05-second frames alongside runFor(…, 0.05f) can tap at the same pace. The runner tests now drive a simulated controller through runFor with that step, and this keeps key taps on the same time scale.

For tests, the fixture should still start in MainState with a frame of zero already run, match() should return the registered MainState so changes made through it are seen by the manager, and the Escape path should leave MenuState pending. The match test that checks the repeated Builder entry, Escape and the teardown into a fresh match exercises that lookup and the registered menu; the runner tests exercise tap with the default step and runFor with a 0.05 step.